The section and key names of the settings file are spelled out separately in several places. The artist/tempo memory code has its own "Artist" and "Tempo" strings, the import code repeats them as literals, the option menu writes "StartUp"/"Skin" inline, and the registered-apps code keeps its own constants. A typo or rename in any one of these would quietly read or write the wrong entry. I want each setting defined in one shared place that every caller uses, so that all of them agree on where a setting lives. The stored file format must stay exactly as it is.

Right now this file keeps two file-local QStrings, artistSection and tempoSection. It passes them to ReadSetting in rememberedUnder and uses them to build {section, key, value} entries for WriteSettings in SeedArtistTempoMemory and RegisterArtistTempo. IsArtistTempoKey hands artistSection to ProfileFile::isStorable. The import code builds the same entries with its own QStringLiteral("Artist") and ("Tempo"), so the names are duplicated across files. The same pattern of spelled-out names shows up for the skin setting and the application paths.

I'm moving these into a shared header, app/SettingsKeys.h, that describes each setting once. Settings::Artist and Settings::Tempo are keyed by title. Each one knows its section, can read a value by key, and can produce an entry for WriteSettings. Fixed settings like Skin and the app paths also carry their key, so they need only read or write. I prefer this to hoisting bare string constants into a common header, because a string constant still lets a caller pair the wrong section with a key. An object that builds its own entry and does its own read removes that chance. IsArtistTempoKey still needs the raw section for isStorable, so I'll expose sectionName() for that one case. The batch WriteSettings calls keep their shape; only how the entries are made changes.

The section strings must come out identical to "Artist", "Tempo", "Application" and "StartUp", and the keys identical to "QUIV", "P3XEDIT", "P3XUNLINKER" and "Skin". Otherwise existing settings files stop being read. The ExternalApps header constants go away, so anything else that referenced them still needs a look. A test should write through the new accessors and read the file back with plain ReadSetting using the literal section and key names. It should also confirm that seeding and RegisterArtistTempo round-trip through rememberedUnder.